When a decrypted entry is stored rather than compressed, the body is deciphered on the job's thread alone, no matter how many threads are set. The compressed path and stored encryption already use the workers. Stored bodies should also be deciphered on several threads, so that large files restore faster. The output bytes, the progress steps, fault handling and the stop button must behave exactly as they do on one thread.

Today a stored body is restored by one loop on the job's thread. It draws the generator's words, undoes the network, and writes each piece out. The plan is to hand the network undo to workers while the generator's words are still drawn on the job's thread, in the order they are drawn now. Drawing them on the workers would change the sequence and break the output. Batching on the workers should probably mirror the encryption side, a chunk per batch, so the writes come in the same pieces. That matters for the fault tests that fail the k-th write.

The edge cases are sizes around the 32-byte block and the CHUNK boundary: empty, 1, 31, 32, 33, CHUNK−1, CHUNK and CHUNK+1. I also need bodies of many batches, at 3 MiB+5 and 21 MiB+7. My test decrypts one container with 1, 2 and 5 threads and checks that syori is 1 and the restored bytes equal the content. With nprogress set to 1u<<30 the bar never moves, so kaisuu counts every step, and that count must match the one-thread run. Fault tests run the full-disk case on 3 threads, and a stop partway into a 3 MiB body must leave the old file intact and halt soon after.